Every form POST from the HTTP client goes out as HTTP/1.0 and closes whatever connection is kept, then opens a new one. A run that posts many forms to one service, such as a link shortener, pays for a fresh TLS connection on every form. We want a way to post the same form as HTTP/1.1 over the connection kept from the last request to the same host, port and mode, and to keep that connection afterwards unless the answer says close. Plain Post must keep its current HTTP/1.0, one-connection-per-form behaviour.

Right now Post sets the form content type when none is set or the current one is HTML, encodes the lines with FormEncoder, and switches the version to Http10 behind a guard that puts it back to Http11 afterwards. It then calls perform, which calls chooseConnection with method == "POST". Inside chooseConnection that flag closes the connection unconditionally, so every POST gets a fresh one. The decision to reconnect is tied to the method name, when what it should follow is what the caller asked for.

I'll split that out. perform takes a freshConnection argument, defaulting to false, and passes it to chooseConnection, whose parameter becomes `fresh`. Post passes true explicitly, so its behaviour stays the same. A new public PostKeepAlive calls perform with the default, so it leaves the version at Http11. The body-building step, which picks the content type and encodes the form, moves into a Private::formBody helper so both entry points share it and can't drift apart. The alternative was to keep the method check and add a flag on the client, but a per-call argument is simpler and has no state that could leak into the next request. chooseConnection already closes when host, port or mode differ and then consults mayReuseConnection, so a kept POST reuses a connection only under the same rules a GET does.

Edge cases. When the answer carries "Connection: close", or a "Proxy-Connection: Close" header, the next kept POST has to open a new connection. That should already happen through the existing reuse logic, but I'd like to see it proven. A plain Post that follows kept posts must still close and go out as HTTP/1.0. The header comment on the class should also describe the new method.

Tests: after a GET, two PostKeepAlive calls. With no header or with keep-alive they should share one connection with no close. With close or proxy close there should be one close and two connections. The first POST line is "POST /-- HTTP/1.1" with the form content type and a Content-Length of 7 for "url=a b". I'll also add a separate test that a Post after a PostKeepAlive opens a second connection and writes HTTP/1.0.